The designer tests build their own demo office in a private class. Other test programs need the same scratch office and would otherwise copy this generation code again. The designer tests should use one shared demo office that any test program can reach. Its folder accessor should follow one naming style everywhere, so every test reaches the office the same way.

Today this support header defines a DemoOffice class. It has a static Get() that lazily creates one instance behind a function-local unique_ptr, and a folder() accessor. Its constructor fills demo_office::Options: OutDir is a TempFolder path, ProgramFolder is VEXO_BIN_DIR, and SyncWrites is false because the data is scratch. Then it calls GenerateDemoOffice. This generation is something other test programs want too. Keeping it here would tie them to the designer test support or make them duplicate it.

I will drop the local class and add a using declaration for kestrun::testing::DemoOffice from the demo_office_run header. That keeps the unqualified name DemoOffice valid for every caller. I still need to check that the shared version makes the office once per program and uses the same options, especially ProgramFolder and SyncWrites. The accessor there is Folder(), so the default argument of OpenDemoSet changes, and so does every test that called folder(): the ranges, editing, print-choices and window tests. A test should pin down that OpenDemoSet with the default folder still opens the demo set. It should also confirm that the tests copying the office see the same generated files as before.